Several lotto plugin dialogs each carry their own small helpers for building named buttons and read-only edits, and two of them repeat the same line-price cost calculation and display. These copies differ in small ways and are easy to let drift apart. The same behaviour should live in one place that every lotto form shares, while the dialogs look and act exactly as they do now.

In the filter dialogs file an anonymous-namespace DialogButton builds a QPushButton from a Latin-1 caption, sets its object name and turns off auto-default. TSelectFiltersForm uses it for OK and Cancel, and TFilterOutSelectionForm uses it for its row of result buttons. The create-entry form has the same thing as FormButton plus a ReadOnlyEdit. The entry-gen frame has Button and Edit with an optional bold flag. The template form builds its widgets inline. I am moving all of these into one shared LottoControls header that provides NamedButton and NamedEdit. In this file I delete DialogButton, include that header, and switch the three call sites to NamedButton with the same arguments.

The one behaviour that must not change is setAutoDefault(false). The entry-gen comment says why: Enter in an edit moves on and never clicks a dialog button. NamedButton has to keep that, and it must treat a missing bold argument as not bold so plain buttons look the same. A test should check that OKButton, CancelButton and the RemoveButton/RemoveAllButton family keep their object names and captions, are not auto-default, and that each still calls done() with its result code.